Copying many rows from one recordset into a table-type recordset is slow. Every row has to go through Seek, Edit, SetValue for each field and Update, or through AddNew, SetValue and Update, and every source value is read into a Value and converted back. I want a bulk way to update a row found by its key, and a bulk way to add a row. Each must store exactly what the per-field path stores and raise the same errors, so that transfers between databases run faster without any change in results.

Right now a transfer finds the target row with seek "=", then edits it and sets each field from the source. Seek positions and reads the whole row, and every value passes through a Value, coerceToField, checkWrite and bindValue even when the source cell would be stored unchanged. I'm putting two calls on Recordset. The first, updateRow, takes a key, a source recordset and a list of writes; each write names a target field and either a source field or a constant value. The second, addRow, takes values by position. Both check field positions up front with checkedPosition. The base RecordsetImpl raises OperationNotSupported, which keeps them to the table type. In the table implementation I'm pulling seek's key validation out into a shared seekKeys helper. The lookup then selects only the rowid through a cached statement for each key count, and a discarded rowidSeeks_ cache has to be cleared alongside the seek cache.

For speed, a source cell that storesUnchanged approves gets bound straight from currentCell. Anything doubtful goes through the normal conversion. A source row that is being edited has no live cell, so its pending values are read instead. When no row matches, nothing is written and the call returns false. Tests should pin down that the results are identical to the Edit/SetValue/Update path, that the errors are the same, that the written row becomes current, and that addRow leaves the current row where it was.